The file store breaks when more than one process or thread uses the same database at once. Two writers that add files under the same new folder can collide: both see that the folder is missing and both try to create it, so one fails. A writer that meets another's open transaction can fail with "database is locked" instead of waiting its turn. A reader can also see the store change partway through one call. Each store operation should act on one consistent state, concurrent writers should queue and succeed, and a failed operation should leave nothing half-done.

Right now `Connection` opens the database with the sqlite3 driver's defaults and leaves transactions to the driver. The driver opens a transaction on its own only before a data-changing statement, so the lookups in `make_folders`, `kind_at` and `file_path` run before any transaction exists. `make_folders` reads whether a folder is there and then inserts it. Between that read and the insert, another connection can create the same folder, and then the plain INSERT fails, probably on the uniqueness of `path`. Reads have the same gap. `store_read_file` resolves the path and then selects the content in a separate statement, so a delete that lands in between can leave it with no row.

Locking is the second problem. A transaction that starts as a reader and only later wants to write has to upgrade its lock. When two connections both try that, SQLite can return busy at once without waiting, so a longer timeout alone would not help. I want writers to take the write lock before their first read, using BEGIN IMMEDIATE. Then whatever a writer reads, such as which folders exist, still holds when it writes, and a second writer simply waits. Read-only operations get a plain deferred BEGIN, which is enough to put their statements in one snapshot without blocking other readers.

To control this myself, I'll open connections with `isolation_level` set to None so the driver stops starting transactions on its own. `commit` then runs COMMIT as a statement, so that transactions are begun and ended here rather than by the driver. I'll also pass an explicit `timeout`, a named constant of 30 seconds, so queued writers wait for each other instead of giving up early. The destructor already closes the connection without committing, so any exception before `commit()` rolls back the whole operation. Folders made by a failing `store_add_file` disappear with it. I'll give `Connection` a second constructor that takes an `Access` value, Read or Write, so each call site states its intent.

`store_init` is different. Its schema statements are each atomic and idempotent on their own, so I'll keep the plain constructor there with no BEGIN and drop its `commit()`. Wrapping schema creation in an immediate transaction would only make concurrent initialisers queue for no benefit. `store_force_add_folder`, `store_add_file` and `store_delete_file` become writers. `store_read_file` and `store_list_files` become readers. I still need to check any other operation in the file that opens a `Connection`, since one left on the plain constructor would lose its transaction completely now that the driver no longer supplies one.

In `make_folders` I'll change the insert to INSERT OR IGNORE. Under the write lock, no other writer can create the folder between the check and the insert, so this is mostly a guard. The file check still runs first, so a file at that path is still refused with `NotADirectoryError` and is never silently ignored.

Tests should run several writers at once that add files under one new nested folder. All of them should succeed, and each folder should exist exactly once. A writer started while another connection holds a write transaction should wait and then succeed rather than raise "database is locked". An `store_add_file` that fails because a folder is already at the target path should leave no new parent folders behind. Calling `store_init` twice, or from two processes, should still work. A read racing a delete should see either the file or a clean `FileNotFoundError`, never a missing row.